Resuming a batch run that was started with --metrics does not work. Every row written by such a run holds the six SCORE values and then the further metric columns. The resume check only accepts rows with exactly six values, so a perfectly good output file is rejected as belonging to another pair list. Either that, or the run refuses to continue. The header it writes or expects also lacks the metric columns. Resuming should accept a file whose header and rows match the run's own columns, with or without --metrics, and should still reject files that are damaged or mismatched.

Right now open_for_resume takes its header straight from BATCH_HEADER. check_row checks each line for the pair's two names, then for one non-numeric message or exactly six values. Fewer than six counts as BAD_VALUES and more than six as NOT_THE_PAIR. With --metrics a row carries the extra columns of BATCH_METRICS_COLUMNS. Those rows are longer than six, so they fall into NOT_THE_PAIR and the resume gives up with the wrong diagnosis. The header check is also against the plain header, which is a second mismatch.

My plan is for the caller to pass the run's actual header line into open_for_resume, built by batch_header(metrics), and for the expected value count to come from that header. I drop the trailing newline, split it into fields with fields_of, and subtract the two name columns. For the plain header that gives six. I could instead pass a bool metrics flag and hard-code 6 or 6 plus the metric count. Deriving the count from the header keeps a single source of truth, so the header written to an empty file and the row width checked can never disagree. check_row gets the count as a parameter and compares against it in the same way: too few is BAD_VALUES, too many is NOT_THE_PAIR. The rule that the first two values must be integers and the rest reals stays as it is. The metric columns are probably all readable as reals; the pairs and reference_length columns are integers, and those also pass is_real, but that needs a look. The BAD_VALUES message should name the count rather than say "six".

Header mismatch between runs matters here. A file started without --metrics and resumed with it should now fail on the header comparison rather than silently mixing widths. That assumes the header check compares against the passed header, which I will confirm when I swap the local variable for the parameter. A one-field message row still works at any width. The declaration and its comment in the header file change too. The comment still says "six values" in one place, and that should be checked. Every caller of open_for_resume needs to pass batch_header(metrics).

Tests should resume a --metrics output file that was cut mid-line and get the same bytes as an uninterrupted run. A metrics row that is missing a column should report "does not hold 13 numbers". Resuming a plain file with --metrics, and the reverse, should be refused.